Wind stress from the Smith and Banke source step is applied over each whole wet cell. In the depth-dependent porosity model, water only meets the wind over part of a cell, so that model overstates the wind forcing. Callers need a way to give a per-cell share of the stress. Models that don't supply one must behave exactly as they do today.

Right now windSmithBanke computes a drag term e for each cell from the station wind and the wind-relative velocity. It then builds a weight w that is 1 from h_min upward and hi / h_min below it, and adds dx·e/1000·dt·w to q and dy·e/1000·dt·w to r. Nothing in that weight knows how much of the cell's surface the water actually covers. A porosity model that holds water over only a fraction of the cell therefore gets the full stress. I'll add an optional pointer to a per-cell share vector, defaulting to nullptr in the declaration, and multiply w by that cell's entry when the pointer is given.

I'm using a pointer with a default rather than a required vector. That way existing callers compile and behave unchanged. They also don't have to allocate a vector of ones. The share scales w, so it combines with the h/h_min taper for shallow cells. The vector has to hold at least cell_nb entries, because it is indexed per cell. The header comment should describe the new argument. The porosity model's caller probably still needs wiring to pass its share, and I still need to check that. A test should check that a share of 1, or no share, matches today's result. It should also check that a share of one half halves the increments to q and r.